When a band that is allowed to split across pages measures its text, the result does not always match what prints. The before-print handler does not see the text during measuring, and a highlight's font is ignored, so the measured height can be wrong and text can be cut in the wrong place. Also, bands printed by the page break inside a split band, such as page headers and footers, come out with their text unexpanded and without view-print notifications. Measuring should use the same text and font as printing, and only the split band itself should skip re-expansion.

Today, when `WritePrepared` writes a memo, it runs the object's script, offers the text to `report_->onBeforePrint`, and falls back to `ExpandText` if the handler leaves the text unchanged. After that it evaluates the highlight expression and, if it holds, swaps in the highlight's font style, font colour and fill colour. The split-band placement measures memos in its own way. It runs the script, calls `ExpandText`, and then `measurer_.CalcHeight`. It skips the before-print handler and never applies the highlight. So a split memo is measured with text and a font that can differ from what is finally written, and the cut falls in the wrong place.

The second problem is the `keepExpanded_` flag. The split placement sets it after measuring, for the rest of its run, telling `WritePrepared` that the text is already measured and cut. But while the split band runs, a page break can print other bands: headers, footers, column bands. They also pass through `WritePrepared` and see the flag. Their memos then print unexpanded, and `NotifyViewPrint` is skipped for them. The flag really belongs to one band, so I will record which band is being split (`splitBand_`). `WritePrepared` will compare the band it is given against that band, and every other band will expand as usual.

For measuring, I do not want a third copy of the prepare logic. I will pull the script, handler and expand sequence out of `WritePrepared` into `PrepareText`, and the highlight test into `ApplyHighlight`. I will then add `MeasureText`, which prepares the text, applies the highlight, measures, and puts the font and fill colour back. Restoring them matters. `WritePrepared` later saves `memo->font` and the fill colour as the object's own values and applies the highlight again itself. If measuring left the highlight in place, that save would capture the highlight font as the base. I considered measuring with the plain font and adjusting afterwards, but the height truly depends on the font the text prints with, so measuring with it is the honest approach.

There are edge cases to handle. If the object has no memo state, `MeasureText` just falls back to `CalcHeight` on the stretchable, as before. If the script hides the object, the measured height should be 0 rather than the text's height, so an invisible memo does not stretch the band. The handler's "handled" test stays exactly as it is: the handler counts as handled only when the expanded text differs from the memo. When the split band's own objects are later written, preparation is skipped, but the highlight is still evaluated at write time, as today.

There are other changes to make alongside. The header directory moves from `build` to `building`, so every include needs updating. This file now calls `measurer_` directly, so it needs `object_measurer.h`. The split placement must call `MeasureText` in place of its inline sequence. It must also use the band-pointer scope in place of the bool, and `keepExpanded_` has to go from the class. I should also check for any other readers of the old flag.

Tests should pin down four things. First, a split memo whose highlight font is larger or bold is cut at the height it actually prints with. Second, an `onBeforePrint` handler that lengthens the text in a split band changes where the band breaks. Third, a page header or footer containing a bracketed expression, printed by a break inside a split band, shows the evaluated value and fires its view-print notification. Fourth, a memo whose script hides it does not enlarge the split band.